The clock thread only gets real-time scheduling when the user can set SCHED_FIFO directly or has an RLIMIT_RTPRIO allowance. On a desktop without those rights it silently runs as an ordinary thread. We want timing threads to use whatever better priority the system can give, including through rtkit. We also want the obtained level reported so start-up and benchmarks can show what the clock really got.

Right now `ClockThread::run()` calls `request_realtime_scheduling()`. That function sets the smallest timer slack and tries SCHED_FIFO at `kRealtimePriority` (30). If that fails, it retries at the RLIMIT_RTPRIO cap. It returns only a bool, stored in `realtime_`. Users without rtprio rights get nothing, and callers can't tell "refused" from any intermediate outcome. Since other timing threads and benchmarks (bare loops, bench runs) want the same treatment, the raising belongs in a shared drivers-level helper, `drivers::raise_this_thread()`, returning a `PriorityGrant` with a kind. I drop the clock-local function and its includes rather than growing it.

The header stores an atomic `PriorityGrant` and exposes `priority()`. `realtime()` becomes an out-of-line function that counts both the realtime and rtkit kinds, so existing callers keep their meaning. The struct must stay trivially copyable for `std::atomic`. I still need to check that the helper keeps the 1 ns timer slack the old code set.

Callers of `request_realtime_scheduling` in the benchmarks must switch over. The app wants the grant for its debug report. A test should run as a user with RLIMIT_RTPRIO 0 and pin which kind is reported.